Screen-reader users get too little from the palette window. When they move to another palette, the focus stays on the button, so nothing tells them the palette changed. The notice that a code was copied, and what a swatch's colour is, are carried only by changing control descriptions, which readers often do not speak. Checking an option button with an assistive tool's Toggle action does not change the display, although a click does. The window should also be known to assistive technology before it appears. All of this should work without making mouse and keyboard users hear or see anything twice.

Today the window tells assistive technology of changes only through accessible descriptions. `setText` resets a code box's description to `codeBoxDescription` whenever its text changes. `announceCopied` rewrites that description to "… copied to the clipboard". `showPalette` sets each swatch's description to its code. Each change sends a `DescriptionChanged` event, but a reader usually speaks descriptions only when focus lands on the control. So a copy notice, or a new palette reached while the focus sits on a navigation button, mostly goes unheard. `showCurrentAsRgb` also checks the RGB option with nothing said about the palette it now shows.

I want one place that owns what assistive technology is told, and I will call it `WindowAccessibility`. `MainWindow` keeps it in a `unique_ptr` made in its constructor. It offers `copied`, `announce` for speaking a message at once wherever the focus is, and `refresh` after a code box changes. I am dropping `setAccessibleDescription` from the public interface rather than patching it, because describing swatches and boxes by mutating descriptions is the mechanism that fails. `describeForAssistiveTechnology` therefore stops setting the code box description, and the swatch line in `showPalette` goes. The navigation helper announces the palette name with its position and count through a `paletteAnnouncement` helper. It does this only when `selectPalette` finds an entry. Whatever uses `codeBoxDescription` now probably lives in the new file, which needs a look.

Order matters. `openWindow` currently calls `show()` itself, so the window can be queried before anything is attached. I move `show()` into `build`, just after `attach(window_.get(), controls_)`. The header's promise that the window is visible when `build` returns still holds. `release` calls `detach` before `window_.reset()`, so the accessibility side never holds deleted widgets. Because `controls_` is passed at attach time, before it is filled, the new class must read it lazily.

The Toggle problem comes from reporting option buttons only from `clicked`. An accessibility action that sets the checked state emits `toggled` without `clicked`, so the display never follows. Connecting `toggled` as well would double-report ordinary clicks and would also fire when the program checks a button. I considered comparing state in the handler, but a click's own `toggled` comes in the same call, so I need to know why the state changed. I will subclass `QRadioButton` as `OptionButton` and override `nextCheckState`, which Qt calls during a click, to set a flag around the base call. The `toggled` handler reports only when the state becomes checked, no click is under way, and `checkingByProgram_` is false. `setChecked` sets that flag around its call. Only the newly checked button reports, since the unchecked one gets `toggled(false)`. Arrow-key moves in the exclusive group probably go through a click as well, which I should confirm.

The `dynamic_cast` to `OptionButton` picks only option buttons. `createOptionButton` still returns `QRadioButton*`, which is fine. The header gains the forward declaration, the member, the flag, `announce`, and a const `accessibility()` accessor for tests.

Tests should pin down several behaviours. A mouse click on an option reports exactly one Clicked. Triggering the toggle action through the accessibility interface reports exactly one. `setChecked` reports none. Navigating announces the palette name, index and count. Copying goes through `copied` rather than through a description. The window is attached before it becomes visible, and detached before it is released.